The slide-save test file also holds a standalone unit test for the shrink-to-fit helper (FittedSize and ShrinkToFit), which has nothing to do with saving slides. Those helper checks should live with the helper's own tests, and this file should only cover slide saving, with no leftover includes. This keeps the suites focused and lets the helper be tested on its own.

Right now this file mixes two concerns. The SlideSave fixture tests check that a main picture larger than kSavedPictureLimit is scaled down when saved. Below them sits a plain TEST named FitShrink, AveragesTheCoveredPixelsAndKeepsAFittingSize. It checks FittedSize at a limit of 100 ({100, 50} stays the same, {50, 400} becomes {12, 100}). It also shrinks a 4x2 two-colour bitmap to 2x1 and expects each output pixel to be the average of its half. That is a unit test of the fit_shrink module, and it is probably the only reason this file includes imaging/fit_shrink.h. It may also be why it includes imaging/bmp_writer.h. I'll take the FitShrink test out of this file, and it probably moves into a test file next to the helper. I won't just put it into a fixture here, because that keeps the wrong grouping.

Once it is gone, I drop the fit_shrink.h and bmp_writer.h includes. I still need to check that nothing left in this file uses anything from bmp_writer.h, such as writing a bitmap before a save round-trip. If something does, that include stays. bmp_decoder.h, image_lib_store.h and picture_loading.h stay, since the save tests still decode the output. The FittedSize expectations and the averaged-colour pixel checks have to survive unchanged wherever the test ends up, and the build target for that test has to pick it up. Otherwise the helper loses its coverage without anyone noticing.